Opening an existing database resolves the path's symbolic links several times: once when the lock is taken, again when the lock is asked to hold the file, and again when the engine picks the file to open. Each walk costs lookups, and the engine could end up naming a different file than the one the lock was taken for. The lock should remember which file it covers, and the open path should walk the links only once.

Today `FileLock::acquire` already resolves the database path into `file` and locks it, but keeps only the descriptors and not the path. `hold_file` calls `lock_database_file(resolve_links(database_path))` every time it runs while the lock is held. Both `create_page_file` and `open_page_file` also call `resolve_links(path)` themselves. So a plain open walks the chain three times, and the engine's `file.path` comes from a walk separate from the one the lock used. I'll store the resolved path in the lock as `file_` and expose it through `file()`. It has to be carried by the move constructor and move assignment, and cleared in `release()`, so that a moved-from or released lock reports an empty path. On the engine side, the path comes from the lock when it is held and falls back to `resolve_links` when it is not. A fresh acquire then goes straight to the shared open code without calling `hold_file`.

`hold_file` is still needed after a rename under the lock, so I keep it but give it a cheap first test. If `file_fd_` is open and `stat` of the named path matches `fstat` of that descriptor (`same_file`), the file is already held, so it returns at once with one lookup. In every other case it falls through to the old relock: no database file locked yet (`file_fd_` < 0), nothing at the path, or a different file there. Tests should cover these cases. `hold_file` on an unchanged path succeeds. After a rename onto the path, it locks the new file, or reports "database '{}' is locked by another process" when another holder has that file. `file()` is empty once the lock is moved from or released.